The C++ sources are formatted inconsistently. Some calls are wrapped early at a narrow width, while others run on one long line. Short switch cases sit on one line in one place and are spread out elsewhere. Small aggregates and boolean chains are broken in different ways from file to file. I want the whole codebase, including the controller-inspection tool, the libusb backend, the string-descriptor helpers and the request wrappers, to follow one consistent layout at a somewhat wider line width. Running the formatter should then produce no changes. Nothing about behaviour or output should change.

In this file the layout is a mix of styles. The control request inside statusRead sits on one long line. The string-descriptor request in stringDescriptor is hand-wrapped, with each argument aligned under the opening parenthesis. The selector read in printStatusReads also runs on one long line. The anonymous struct behind the banks table squeezes both members onto one line, followed by an initializer list. The condition in isController puts the first two terms on lines of their own and the last two together on one line. The printf in printController wraps early and leaves location alone on its own line. None of these follow a single rule.

The cause is that no formatting rule is agreed on and enforced, so each edit brings its author's habits. The other sources have the same problem. The libusb backend puts case labels and their returns on one line, has a stray double blank line, and splits one-line accessors over three lines. The descriptor helpers and request wrappers wrap at roughly 80 columns. At the same time, this file already has lines well past that width. Picking the narrow width would mean rewrapping many lines that are already long. A wider limit of about 100 columns fits how the code is actually written.

I will not fix these spots by hand. I will run one formatter configuration over every source file. Hand-reflowing would only add another personal style and would drift again. A mechanical pass gives a layout anyone can reproduce and check. It also means I accept the formatter's choices even where they look a little odd. For example, the banks struct gets expanded to one member per line, and the isController chain gets packed by width instead of split into one comparison per line. Macro continuation backslashes in the request wrappers are realigned the same way.

The main risk is changing meaning by accident, so I will check the places where layout meets semantics. String literals must stay whole. The printf format strings in printStatusReads and printController must not be split or changed, and the formatter only moves the arguments. In isController the operands and their order must stay exactly the same, because the && chain relies on short-circuiting: vendorId and productId fill their outputs before the comparisons read them. Initializer order in the banks table must be kept, since the loop prints the banks in that order. Comments such as the one about the zero word in settingWrite must stay attached to the right statement.

The same pass has to cover every C++ source in the project, not only this file. Otherwise a later formatter run would still produce changes somewhere. The configuration that sets the width and the case-label rule probably needs to live in the repository, so editors and any format check use the same settings. I still need to confirm whether such a check already runs and where.

No behaviour changes, so no new unit test fits. What should be pinned down is that the project still builds and the existing tests pass unchanged. The output of the inspection tool for a connected controller should be byte-for-byte the same as before. Running the formatter again over the tree should produce no further edits. If a format-check step exists or gets added, it should fail on code that departs from this layout, so the inconsistency does not creep back.